When SmallBillNew, and the other entry points that read the host's input dictionary, cannot read one of its keys, the failure should say which key it was. The host can then see what it sent wrong. Keys that are present should be read exactly as they are today.

SmallBillNew already says which dictionary is missing when InDic is not set. It reads "批次号" and "结束时间" with in_dic->Item(...).ToText(), though, so if reading either key fails, nothing in this function names the key. The same pattern runs through SmallReckon, RebuildSegments, CutBack, AccountRoom, RoomReckoning and ConnectDataBase. I want one shared helper, KeyText(dictionary, key), that reads a key's text and probably reports the key by name when the read fails. Every entry point then gets the same behaviour, instead of a local try/catch or an Exists check written around each call.

In this function the change is only the two reads. The not-set check, the VisitOfCall setup and ReadHostMoment's handling of an empty "结束时间" stay as they are. In the other files, the bare RaiseError(kErrObjectNotSet) calls also become named errors, so the dictionary is identified too. A test should cover two cases. Calling SmallBillNew without "批次号" or "结束时间" should produce an error that names that key. Calling it with both keys present should bill exactly as before.